We want the tests to survive the project's code formatter, which puts each statement on its own line and re-wraps long lists to a wider width. One test, TheMacroRecordsThisLineAndFile, only passes because TRACK_LINE(3) and the line capture sit on the same source line. Splitting them would make the test fail even though the behaviour is correct. The test needs to stay correct once formatted.

In TheMacroRecordsThisLineAndFile, the test calls TRACK_LINE(3) and reads __LINE__ on the same physical line, then expects error_line_of(current_line()) to equal that value. TRACK_LINE expands to set_current_line(__LINE__, file_index), so the check is really that both __LINE__ uses land on the same line. Once the formatter splits the statement pair, the captured value is one past the line the macro recorded, and the test fails for a layout reason alone. I could protect that line from the formatter, but a suppression comment just hides the coupling. Instead I capture the line first as __LINE__ + 1 and put TRACK_LINE(3) directly on the next line. This holds under any formatting that keeps a single statement on one line. The catch is that nothing may ever go between those two lines, so they should stay visibly paired.

The other edit here is pure re-wrapping. The twenty codes in TwentyDistinctCodesAndNothingElse are refilled at the wider width with the same values in the same order, so the distinct-message check is unchanged. The test should keep asserting that the macro records its own line and that the top byte is the file index 3. The later set_current_line(0x12345678, 0) check should still show that lines beyond 24 bits do not spill into the file index.